The view-model tests drive the model through its internal setters: setNewPin, setConfirmPin, setOldPin and setAuthPin for typing, and setSelectedDeviceItem followed by selectedDeviceChanged for selecting a device. Because of this the tests depend on how the model stores state, not on what a user can do. We want the ordering tests to type PINs and select devices the way the window does. The few states no user action can reach should be set in one named, clearly marked place. Then the model's setters can become private without breaking tests.

Right now the ordering tests type a PIN by calling setNewPin and setConfirmPin, and the queued-wink test simulates deselection by calling setSelectedDeviceItem(std::nullopt) and then selectedDeviceChanged by hand. Those are the model's storage setters. A test written this way would still pass if the real input path the window uses broke.

The PIN fields get the same intent the window uses: pinFieldEdited with DeviceViewModel::PinField::newPin and PinField::confirmPin. Selection is less simple. The harness's select(index) can switch to selectDeviceItem. The wink test, however, must select and then deselect while the work queue is held by a slow refresh. That counts as "a selection made while the model is busy", which no intent reaches.

I considered adding a public busy-time selection intent just for this test, but that would widen the real interface. Instead, a small ViewModelTestSeam struct in the shared test header will hold the few unreachable states: select, which takes an optional DeviceItem, showTouchPrompt and showReinsertPrompt. The wink test uses the seam for both the selection of deviceList().at(0) and the deselection with std::nullopt. It therefore keeps the exact old pair of calls (set, then notify) instead of going through the harness, whose behaviour is changing.

The other suites need the same treatment: the window, card, PIN and journey tests, plus the openCredentials helper's setAuthPin call. After the edits, the ordering tests must still pin down the same facts. There is exactly one wink after a queued deselection. The PIN operation completes while a key arrives and another is removed. "New PIN is set" lands on the key that owns the operation's channel.